In the LV2 binding, a state save misses control-port values that the host has set but no run has applied yet. A host that sets ports and then saves before audio runs, or between runs, gets the old parameter values in the saved state. After a restore, unchanged ports should also not override the restored state at the next run. A save should record what the plug-in is about to play.

Today ApplyControlPorts, on the audio thread, compares each control port against lastControlValues and controlSeen. It applies a port value only when the value is new and not NaN. SerializeParams writes GetParam(i)->Value() for every parameter. So a port the host wrote since the last run is invisible to a save until run picks it up. After RestoreState, the next run sees port values it has never recorded and overwrites the restored parameters with them.

I'll give IPluginBase a virtual SavedParamValue. It defaults to the parameter's value, and SerializeParams will call it. The LV2 binding overrides it. When the port is connected, not NaN, and differs from the last seen value or no value was seen yet, it returns the conformed port value. Otherwise it returns param->Value(). The "changed" test moves into PortChanged so run and save agree. RestoreState marks the current port values as seen, skipping NaN and missing ports, so the state stands until the host actually moves a port. I mark them even when the chunk fails, since a partial read has still set what it covered.

The bookkeeping is now written by run and restore and read by run and save, which a host may call beside run. So both vectors become atomics with relaxed ordering, since each slot stands alone. The constructor then has to value-initialise them rather than fill them.

Tests should cover three cases. Setting a port and saving before any run stores the port's value. A restore followed by a run with unchanged ports keeps the restored values. A NaN port saves the parameter's value.